The benchmark harness configures glibc's heap on its own, using fixed mallopt thresholds, while the real programs may configure it differently. Benchmarks should run under the same heap settings as the shipped programs, so that measured peak memory reflects what the programs actually do.

Today bench::keep_freed_memory calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both set to 1 << 30. The goal is right: without it, glibc hands large blocks back to the kernel between runs, and the next run pays for page faults again. But the values belong only to the benchmark. If the programs run with different thresholds, or with none, the bench measures a heap that no program really has. I would rather have one shared policy in the library, tesk::keep_freed_memory_in_heap in lib/heap_policy.hpp, and have bench::keep_freed_memory forward to it. That keeps the bench's existing call sites unchanged. I don't copy the values into the programs; copying would let the two drift apart.

The programs also have to call the shared function. The index_build_run driver does so first thing in main, "as the indexer program runs". Whether the indexer's own main already calls it, or needs the same line, still needs a look. The policy's exact thresholds now live in the library, so any change there changes bench results too, which is what I intend. A test could check that the bench's keep_freed_memory and the program entry both end up with the same mallopt settings. Repeated runs should also show a stable peak rather than fresh page faults each time.